The colour and prediction kernel tests still choose between the AVX2 and fallback code through the old on/off AVX2 switch, and they call the fallback "scalar". The codec now selects kernels by capping the path at a named level, calls the fallback "portable", and keeps its code in a project namespace with camelCase helper names. These tests should follow the same interface and vocabulary. They must still run every check on both paths, compare the vector results with the portable ones, and leave the best path enabled afterwards, so the suite stays consistent and keeps exercising both kernels.

This test file drives the colour transform and the predictor through both kernel implementations. The helper for_each_path loops over true and false and calls simd_enable_avx2 with each value. It tags each pass with "avx2 path" or "scalar path" and turns AVX2 back on at the end. VectorKernelsMatchScalarOnAnySamples does the same by hand. It fills three random planes of 1000 + 7 samples per path, runs colour_forward or colour_inverse, and compares the two outputs plane by plane. Both depend on simd.h and a boolean switch, and that switch is going away in favour of kernel_path.h.

The new interface takes a KernelPath value, AVX2 or PORTABLE, through limitKernelPath. It is a limit, not a force. Asking for AVX2 gives whatever the processor has, and asking for PORTABLE turns AVX2 off. That matches what the boolean did in these tests, so the mapping is direct. True becomes KernelPath::AVX2, false becomes KernelPath::PORTABLE, and the final restore becomes limitKernelPath(KernelPath::AVX2). I keep the restore after every loop so later tests do not inherit the portable limit. In the by-hand test, path index 0 maps to AVX2 and index 1 maps to PORTABLE, so out[0] is still the vector result and out[1] the portable one.

I could wrap the new call behind the old boolean helper and leave the tests alone. But that keeps "scalar" alive in the test vocabulary while the library says "portable", and it hides the limit behaviour behind a yes/no. It reads better for the tests to name the path they want. For the same reason I rename the test to VectorKernelsMatchPortableOnAnySamples. I reword the 1007 comment to say the odd count leaves a tail for the portable loop, and change the trace strings to "AVX2 path" and "portable path". The helpers for_each_path, random_plane, colour_one and reference_residuals become camelCase to match the rest of the suite. Everything they compute stays as it is.

The library code now sits in namespace fsecodec, so I add a using-directive inside the anonymous namespace. Then PlaneImage, KernelPath and the kernel entry points resolve without qualifying every call. The entry points are still colour_forward, colour_inverse, predict_plane and unpredict_plane, so those calls keep their snake_case names. I should still check that they and PlaneImage really are declared inside fsecodec now. The other test files make the same move to the namespace and the new header, so this file stays in line with them.

One edge case matters. On a processor without AVX2, the AVX2 limit falls back to portable, so both passes run the same code and the comparison passes trivially. That is acceptable for these tests, but it means they only prove something when the limit really selects the path. A separate pipeline test covers this. It checks that the PORTABLE limit reports PORTABLE as active, and that the AVX2 limit reports the processor's best as found through __builtin_cpu_supports. I do not need to repeat that check here.

After the change, the tests should still pin down the same things on both paths. The worked colour values must code and decode exactly. Prediction of lines and single pixels must be right. Residuals across the listed shapes, including widths that leave vector tails, must match the per-sample reference and invert exactly. The AVX2 and portable colour kernels must agree on arbitrary 16-bit contents in every astro and direction combination. None of these expectations change. Only the way the path is chosen and the names around it change.